The recipe for a fresh, never-tried pending delivery row exists only as a private helper inside the SQLite notification store. It needs to live beside the row type, so any store backend or bench can build identical rows instead of copying field defaults.

Today the SQLite store's source file has a local `new_pending_row` that fills in a `PendingNotificationTarget`: zero permanent and transient error counts, `last_tried_at` of 0.0, no error message, and a scheduling scale factor of 1.0. Per its comment, that combination is what makes the scheduler pick the row at its next pass. Because the helper is file-local, a second backend (the bench now also runs on PostgreSQL) would have to repeat those defaults and could drift from them.

I'm making it a static factory on the struct, `never_tried`, next to `operator==`, and adding `<utility>` for `std::move`. A free function in the header would also work, but a named constructor on the type reads more clearly. It takes the target by value and moves it. The SQLite insert loop then calls the factory. A test should check that the factory equals a row built with the explicit defaults.